Importing the observatory's communication file holds the whole file and every record as a full structure in memory at once. A large file can therefore use far more memory than it needs, or fail outright. The import should handle big files with modest memory, reading them a piece at a time, while keeping the same checks, refusals, messages and record order.

Today ReadCommunication splits the whole content into a vector of line views. It builds a CStructureRecordList whose vector holds one census::Structure per record, each with its own strings, and reserves space from the declared count capped by the line count. ReadCommunicationFile hands that list back as an optional, and StoreStructures and CheckStorable take it. For a large file this means the raw text, the line table and every expanded record are all alive together. I will move the reading into a helper that pulls one line at a time from a LineReader and parses each record into a single reused census::Structure through a new ParseRecord. Each record then goes into a compact store that packs the texts as bytes and the numbers as variable-length integers. ReadCommunicationFile returns that store. StoreStructures and CheckStorable gain overloads for it. The CStructureRecordList versions stay because other callers probably still use them.

Edge cases: a declared count larger than the lines actually present still reads the missing lines as empty and is refused as corrupt. The up-front reservation must not simply trust the count, so I cap it. Negative and large int64 values must survive the packing. Tests should round-trip records through the store, including those values. They should also check that the file path yields the same records in file order as ReadCommunication, and that refusals, checksum failures and store or check outcomes match the old overloads.